The verify summary reports "1 files: …" whenever exactly one file is checked. This shows up both in the command-line output and in the window's Verify result box. A single file should read "1 file:" and every other count should keep "files:", so the summary reads as proper English.

Today summaryLine builds its prefix as the count from t.files() followed by a fixed " files:". Because the suffix never changes, the one-file case always reads wrong. I only need to choose " file:" when t.files() equals 1 and keep " files:" in every other case. The comma-joined tallies after the prefix stay exactly as they are. Zero files still reads "0 files:", which is correct English. I'm not adding a general pluralising helper for the per-category names such as "identical" and "differ", because those are adjectives or verbs and need no plural form.

Several tests pin the old text and need updating. The CLI verify tests that check a single file, NamesOutsideAscii and LongFolderPathsAreWalked, must now expect "1 file:". So must the window-controller test whose mnuVerify run produces the summary box. Other expectations that quote "1 files" elsewhere probably need a search too. The tests should pin both the singular wording for one file and the unchanged plural wording for larger counts.